Printing the member list (会员资料) gives an unusable sheet. All 65 columns are squeezed onto an upright page at about 5 pt. Every date and number breaks one character per line, and the last column is cut off at the paper's edge. The printout should be readable. Every column title, including both levels of the grouped ones such as 车辆年审 or 保险, and every value in a row should appear whole on one line, inside the margins, at no less than 6 pt. The two dates under a group title should stay together.

Today the grid printer takes all visible columns of the member list and shrinks them to fit the width of an upright page. With this many columns the font falls to roughly 5 pt. Even then the cells are too narrow, so a date or a five-digit number wraps one character per line, and the last column still runs past the paper. The root problem is fitting every column into one page width. Shrinking further would only make the text smaller without stopping the wrapping. Wrapping is what the memo columns want, not dates and numbers.

The fix I want is a wide grid that first turns the page to landscape. When the columns still do not fit at a legible size, they should be laid out in bands, each band a set of whole columns printed at no less than 6 pt, with no cell broken. The print tests will probably need a hook such as `choosePageOrientation` so the printer can decide the orientation for a given source before printing. A band boundary must never fall between the two columns under one group title. The tests should check that 年审时间 and 截止时间 stay under 车辆年审, and likewise for the other pairs. The column rules in the row area should also stop below a group title instead of striking through it.

For the member screen I want a test that reaches the print from the real button. `runCommand("SpeedButton3")` captures one PDF in `ui->printedPdfs`, and the test reads its words and boxes back. To avoid a hand-copied list drifting from the screen, the test walks the same column list the list window uses. That means the columns must be reachable from outside, through `customers::memberListColumns()`. The test asks the schema, via `data::fieldType`, for each field's type so it can fill one customer with a distinct, recognisable value per column. Dates are consecutive days. Date-times are one fixed stamp. Numbers are 10000 plus the column index, which also proves the footer sum, since there is one row. Text columns get W plus the index. 客户类别 and 停用 are fixed so the test can look for 会员 and the check mark. The PDF word reader from the report tests should be shared so this test can use `PdfDoc::read`, `find`, `words` and the size of each page.

There are a few edge cases. A date-time prints as a date and a time, which pdftotext reads as two words, so both are expected separately. Titles with a "|" have two levels, and each level must be found. Each group title should appear exactly once, which also catches a group that gets split or repeated across bands. Its two "时间" subtitles must sit just below it, one on each side of its middle and within half a date column. That checks the pair shares a band.

For size and margins, I avoid hard-coding PDF units. The page label 第1页 is printed at 9 pt, so its height gives a points-per-unit scale. W1 must then be at least 6 pt, with a small allowance for glyph boxes. The left edge of that label gives the margin. Every word on every page must lie between it and the page width minus it, within half a unit. Every page must be wider than it is tall.

Together these checks pin the outcome rather than the layout details: landscape pages, every title and value whole, pairs kept together, a 6 pt floor, and nothing past the margins. The layout inside the printer stays free to change.